The emulated platform's test hooks go by a different name in each subsystem. DirectDraw has `directDrawHooks` in its own header, the window system has `windowSystemHooks` declared inside its general header, and the host clock has `clockHooks`. A test or profile that wants to steer a fault has to remember which spelling belongs to which layer. Each layer's hooks should be found the same way, in a dedicated hooks header per subsystem and under one name inside that subsystem's namespace. Behaviour must not change.

Right now the DirectDraw code reads its faults and limits through `directDrawHooks`: `maxBackBuffers` in ChainRefusal, `exclusiveRefused` in SetCooperativeLevel, and `createFails` in DirectDrawCreate. The surface code reads `extraPitchBytes`, `surfaceFill`, `attachedSurfaceMissing`, `pixelFormatFails` and `lockRefusal` the same way. The window system defines `windowSystemHooks` next to its window bookkeeping and reaches the host clock through `host::clockHooks.ticks()`. Each subsystem already lives in its own namespace (`platform::ddraw`, `platform::win32`, `platform::host`), so the subsystem prefix in each hook name only repeats what the namespace already says.

I'll name every hooks object plain `hooks` and give each subsystem a `hooks.h`. The namespace qualifier becomes the disambiguator, as in `ddraw::hooks`, `win32::hooks` and `host::hooks`. I'm not merging everything into one global struct, because each layer's hooks belong to that layer and a single struct would couple them. For win32 I'll move `WindowMessage` and `WindowSystemHooks` out of the window-system header into the new hooks header, so a test that only listens for deliveries doesn't have to pull in all of the window bookkeeping. The definition of the hooks object presumably moves along with it, since the window system source no longer defines `windowSystemHooks`. Inside the DirectDraw and surface files the bare `hooks` resolves to `ddraw::hooks`. DirectDrawCreate sits outside that namespace, so it has to spell out `platform::ddraw::hooks`.

Everything else changes only by renaming. The display-profile comment and the faults header now point at `hooks.h`. The faults header also swaps its include of the window-system header for the win32 hooks header, and I still need to check that it doesn't rely on anything else that header used to bring in. Any remaining users of the old names, in tests and elsewhere, must be updated. The existing tests should pass unchanged: the back-buffer limit with its negative values clamped to zero, a refused exclusive mode returning DDERR_EXCLUSIVEMODEALREADYSET, and the message delivery listener.